Several project-internal helpers, the date/time ones among them, are named in PascalCase, like ToTextDateTime, MakeDateTime and SplitDateTime. Other code in the project names its functions in camelCase, as sysText and civilFromDay already are. The two styles sit side by side in the same headers and tests, which makes the API read unevenly and makes it harder to guess which name to call. These helpers should follow the camelCase convention. Their behaviour and every test expectation stay as they are.

The date/time helpers are declared in the header as ClampDateTime, MakeDateTime, SplitDateTime and ToTextDateTime, and the implementation calls them by those names. DatePart calls SplitDateTime and then MakeDateTime. YearOf goes through SplitDateTime, Now builds its result with MakeDateTime, and ToTextDateTime splits its value first. Nearby code is already camelCase, such as civilFromDay in the anonymous namespace and sysText in the tests. So these helpers are the odd ones out. The same holds for some conversion helpers such as NormalizeFullWidth, ScanNumber, WholeNumberText and ToTextShortest, and for startup helpers like ReadEmployerName and ConfigJsPath.

My plan is a pure rename: each of these helpers gets a lowercase first letter, and signatures and bodies stay untouched. DatePart, YearOf, Now and the ToText/ToNumber overloads are visible around these helpers but are not renamed in this pass. A mechanical rename has no edge cases in behaviour. The clamp to kMinDateTime and kMaxDateTime, the rounding of seconds, and the date text format all stay the same. The risk is a missed call site, and the compiler should catch that.

In this test file the date tests have to use the new names. That means toTextDateTime in the Texts cases, makeDateTime in PartsAndMake, and splitDateTime in the local-clock test. The expected values stay exactly as they are, since the tests should pin down that nothing changed beyond the names. Other test files, the startup and description tests for example, need the same update. I should still grep the project for any remaining PascalCase calls to these helpers.